The command-line side of the program trusts its input and its database too much. The address parser and the bill printer read standard input or a values file whole, however large, so a device or a huge file fills the memory. An import whose rows the database refused still exits 0, so scripts take it for success. A database error that no command handles ends the program abruptly instead of with a message. Every command should refuse oversized input with a clear one-line message, and treat refused rows as a failure. An unhandled database error should end a command with one line and exit status 1, and the window program should explain it in a message box.

Today `printBillCommand` reads the values file with `readAll` and parses it in place, with no bound on its size. `parseAddressCommand` reads all of standard input into a `QByteArray` in plain mode. In JSON-lines mode it uses `::getline`, which grows its buffer to fit any line. A values file that is really a device, or a stream with no newline, keeps the program reading until memory runs out. I want fixed ceilings that sit far above any real input. One bill's values take a few hundred bytes, and so does a pasted receiver block. I'm using 1 MB for the values file and 4 MB for address text. I'm moving the values-file reading into the values-printing code beside `printBillFromValues`, so that the size check and the JSON check live in one place and return one line naming the file.

In plain address mode I stop the `fread` loop once the buffer holds more than the limit. That can overshoot by at most one 64 KB buffer, which doesn't matter, and then I report "标准输入" plus the shared too-long text. For JSON lines I replace `getline` with my own reader that takes characters until a newline or EOF. It keeps appending only while the line holds no more than the limit, so it keeps at most one byte past the limit, and the later `line.size() > kLongestText` test can tell an over-long line from a full-length one. The reader consumes the newline itself, so I only chop trailing `\r`. It still reports a final line that has no newline, and it reports nothing at EOF on an empty line. An over-long line does not stop the stream. It gets an error object naming its line number, and the next line is parsed as usual, just as a malformed line is today. I skip parsing that line so the truncated bytes never reach `fromJson`. Since I'm not allocating with `getline` any more, the `std::free` goes, and the `ferror` check at the end stays.

For imports, both `importDrafts` and `importCommand` end with the same three steps, and both ignore `counts.failed`. I'm putting the ending in one shared helper. It prints the counts to standard output first, so a script always gets the JSON. If any row failed, it names the log file under `runPath` and returns `kStartFailed`. The rows already saved stay saved. When nothing failed, it gives the row-limit notice as before and returns 0.

For database errors that escape a command, I'm turning `runApplication` into a function-try-block. That catches `DatabaseError` from any command and prints `databaseProblem(error)`, giving one line and `kStartFailed`. The window program needs more care. A bare `QApplication` has nowhere to surface an exception thrown inside an event handler, and an error at the top level would unwind the application and its look before any box could be shown. So I'm splitting out `runWindowProgram`. It builds an application object that can record and tell a failure, probably by catching exceptions where events are delivered. It marks the application interactive unless the run is quit-after-start, and it keeps `WindowProgramLook` alive around the whole start so the message uses the program's language. Inside it, the start sequence moves to `showWindows`, and a `DatabaseError` there goes through `fail`.

A failure that is caught while events are running doesn't unwind `showWindows`, so that function has to ask the application itself. It checks once the main window has been exposed, in the splash loop's condition so the splash doesn't spin on, and next to `terminateRequested` before the quit-after-start path. I still need to confirm that the new application class records failures raised during `processEvents` as well as during `exec`.

Tests should pin down several things. A values file just over 1 MB is refused with the file named. Address text over 4 MB is refused on standard input. In JSON lines, an over-long line gives an error object with its number and the next line still parses. An import with refused rows still prints the counts and exits 1, while a clean import exits 0. A forced database error from a command prints one line and returns 1.